The scripted test server and its client helpers talk to raw POSIX sockets directly: poll, send, recv, accept4, bind and inet_pton. That ties the test support to POSIX headers and keeps it apart from the project's own os networking layer, which the tests otherwise use. The helpers should open, accept and read connections through the os layer's real default network. Their behaviour must not change: the same 10-second waits, null results on failure, and line and head reading. The result should build wherever the os layer does and use the same socket code as production.

Today ScriptedConnection wraps a bare file descriptor. Send loops over send with MSG_NOSIGNAL. ReadLine and ReadAll poll the fd for up to kWaitMs and then recv into a stack buffer of 4096 or 65536 bytes. ScriptedListener builds an AF_INET socket by hand, binds it to loopback on port zero and listens with a backlog of 16. It reads the port back through getsockname and throws "cannot listen" on failure. ConnectTo does socket, inet_pton and connect, and has no timeout. All of it is POSIX-specific. Meanwhile the loader tests already reach the real network through os::posix::Network(), which I am switching to os::Os::Default().network so that nothing names the posix backend.

I want the test support to hold os types instead of ints. ScriptedConnection will own a std::unique_ptr<os::Connection>, and ScriptedListener a std::unique_ptr<os::Listener>. The header only needs forward declarations of those two classes. Because of that, both destructors must stay defined in the source file, where the types are complete. ScriptedListener's destructor becomes "= default" there rather than inline. The header gets a comment saying the sockets come from os::Os::Default(), whatever fake network a test has installed in its own services. The scripted peer always uses real sockets.

I could translate each POSIX call into its os counterpart one for one. Instead I will fold the wait-then-read pattern that ReadLine and ReadAll both repeat into one private helper, Fill(chunk). It returns false when there is no connection, when WaitReadable(kWaitMs) times out, when Receive throws os::NetError, or when it reads zero bytes. Otherwise it appends to buffer_. ReadLine just calls Fill(4096) until a newline appears. ReadAll loops Fill(65536) until it fails and then hands back buffer_ with std::exchange, which also empties it. The old ReadAll moved buffer_ out and appended separately; the result is the same. Send becomes a single Connection::Send call inside a try block that returns false on NetError. I am assuming that os::Connection::Send writes everything or throws, and I still need to confirm that in os/net.h, because the old loop handled short writes itself.

Error handling follows one rule: os::NetError turns into false or nullptr, just as the POSIX failures did. Accept uses Listener::Accept(kWaitMs), so the documented "null after 10 s without a peer" should still hold, provided a timeout throws NetError and does not return an empty pointer. That needs a look. ConnectTo now passes kWaitMs as a connect timeout, which it never had. A malformed host string probably surfaces as NetError too, though I should check that no other exception type escapes. The listener constructor loses its own runtime_error. Whatever Listen("127.0.0.1", 0, 16) throws now propagates, and the port comes from LocalAddress().port.

Close is now just connection_.reset(). Send and Fill both check for a null connection first, so calls after Close fail cleanly, as the old fd_ < 0 checks did. Receive also gets kWaitMs even though WaitReadable has already succeeded. It is redundant but harmless, and it guards against a spurious readiness.

For tests, the existing suites that drive ScriptedServer should pass unchanged. That covers whole responses through ReadAll ending when the peer closes, ReadLine dropping the trailing '\r', and ReadHead still working on top of the buffer. It is worth pinning down that Accept returns null when no client arrives, and that ConnectTo to a port with no listener returns null rather than throwing. The fixtures that set network to os::Os::Default().network should behave exactly as they did with the posix backend.